There is no way to make CD labels in bulk from the command line. A user should be able to take a template, place it on every fitting label of a chosen paper, fill its wizard texts from CD TEXT, a cue sheet, a folder of music files, a playlist or an album, and then either save the document or print it to PDF. This lets label runs be scripted without opening the editor.

The table in commandLineCommands() already lists the command-line entries, each with a switch, a usage line, a Japanese description and a handler. Examples are --cover-art with runCoverArtCommand, the MusicBrainz lookup, and --help, which prints these same entries. Wizard texts now seem to be real objects. They have a caption and a user-input flag, they are editable in the text dialog, the free screen can create them, and the template button is enabled. So a batch fill that works on them makes sense. Adding one more row keeps the new command inside the same help and dispatch paths, rather than handling it on its own somewhere else.

The usage line has to state the real rules. --paper and --template are required. There is exactly one source: --from with a device, .cue file, folder or playlist, or else --album N. There is exactly one output: --out for an .lbx file or --pdf. runMakeLabelCommand still needs to be written and declared. Tests should cover each source kind, reject a missing source or a missing output, and check that every fitting label receives the filled template.